The brightness and 3×3 median filters are getting vector kernels (SSE2, AVX2, AVX-512) next to their plain kernels. Nothing yet checks that these kernels produce the same bytes as the plain level on pixel buffers that end right at a guard page. The test helpers can only attach guarded bytes to the ordinary test bitmap, not to the filter bitmap. They should allow this, so that the filters get the same edge-of-page checks as the other kernel families.

PageGuardedDib today builds a header, sizes the pixel bytes from Stride and height, and maps them with a chosen guard through PageGuardedBytes. It then attaches them to a TestDib. The filters live on the CRZDIB2 side, and TestDib2 exposes that class to the tests, so no guarded variant exists for it. The vector kernels need one. The in-place brightness pass handles a row's last partial vector specially, and the median reads at -B and +B around each byte. An overrun at the tail of the buffer is exactly what a guard page catches. Copying the struct as a second type would duplicate the header, size and mapping logic. Instead I make the struct a template over the bitmap type, PageGuardedImage<Dib>, and keep PageGuardedDib as an alias for the TestDib case so existing tests don't change. PageGuardedDib2 has to be declared after TestDib2, because the alias names TestDib2.

The filter tests can then call ForEachSource<kt::PageGuardedDib2> for brightness at 24 and 32 bits, and for the median at 8, 24 and 32 bits. Brightness should cover levels 0, 1, 127, 128, 129, 200 and 255, so that both saturation directions and the no-op case are exercised. DIB sections get the same checks, with brightness skipped at 8 bits.